The comment above reserve() has one line that runs far past the width every other comment line in this file keeps, which makes it awkward to read and review. Rewrap it to match the rest, with the wording left unchanged.

The comment on reserve() explains that it makes room for the next kBlockBytes reads. It notes that near the end of the stream the remaining bytes move to a tail buffer, whose trailing zeros stand for the bytes past the end. Once the cursor is past the first kBlockBytes of the tail, every later byte is such a zero. One line of that comment joins the end of the first sentence to the start of the tail-buffer explanation, so it runs much longer than its neighbours. It probably came from an edit that was never reflowed.

I only reflow the text at the width the surrounding lines use. I keep every word and its order as they are, and I do not reword it while I am here. Doing both at once would hide any change in meaning. The code of reserve() stays the same, so nothing else has to change. No test applies beyond confirming that it still builds.